A walk's allowance before it makes a plan of its own is defined in pairs of groups, so it silently depends on the walk group size, and the comment no longer matches what the budget actually counts. The allowance should be stated directly as a share of the index's keys, independent of group size. Its comment should explain plainly which names keep the index's plan and which soon get their own.

Today add_node sets index.most_passed to index.keys divided by 2 * WALK_GROUP * PASSED_PAIRS_PER_PASS, plus PASSES_ALLOWED, with PASSED_PAIRS_PER_PASS at 2. The budget grows with the key count, but the divisor mixes in WALK_GROUP. Any change to the group size would quietly move the point at which a walk switches to its own plan. The comment also talks of pairs of groups let through, while what a walk spends is keys confirmed in vain and rows looked at further. I will state the rate as one pass for every KEYS_PER_PASS keys, set to 64, and keep PASSES_ALLOWED at 64.

I am choosing a per-key rate over retuning PASSED_PAIRS_PER_PASS because the per-key rate is what the cost argument is about: making a plan costs about forty confirmed keys. The comment should keep that argument. It should also say that two-letter names keep the index's plan, which serves them as well, and that names differing at moving positions soon get their own plan. Whether 64 equals the old divisor depends on WALK_GROUP's value, which I still need to check. docs/performance.md probably needs its wording updated. A test should pin most_passed at a few key counts, including small indexes where PASSES_ALLOWED dominates.